When a drive can't be opened read-write at startup, for example because the user isn't in the cdrom group or the disc is mounted, the tool says "no optical drive" or quietly uses another transport or read-only mode. It never says why. The startup messages should name the device path, give the system's reason, and say what to do about it. They should also say whether the drive is left out or offered for reading only, so users can fix their setup instead of guessing.

Right now the DeviceSession constructor calls drive::InitializeDevices and has only two transport failure messages. One is "cannot start a transport" when startup fails. The other fires when the built-in KTASPI32 transport was asked for but another one took over. Neither message carries a cause. The device layer is getting per-drive open diagnostics, exposed through SPTIOpenProblems, where each line already holds the path and the errno text, plus a hint for permission or busy errors. So the session code only needs to show those lines and doesn't need to work out reasons itself.

I call SPTIOpenProblems right after InitializeDevices, whatever the result. The lines go under both transport failure messages, indented, through a small helper that joins them. When startup succeeds, each line goes out as a "warning:" on stderr before the transport name. That way a drive that fell back to read-only, or a fallback to the manager library, is still reported. Printing warnings before the throw checks would show them twice, so they are printed only after those checks pass.

An empty problem list adds nothing to the messages, so today's output stays the same in that case. A test should pin down three things. The built-in failure message includes a stubbed open error such as EACCES. The warnings are printed on success. No extra text appears when every drive opens cleanly.